During a POP3 session, every RETR, TOP and end-of-session delete goes back to the mailbox by its path text. A message that has gone costs a case-insensitive search of the whole folder. A link, pipe or device that takes a message's name is opened as if it were the message. Messages should keep meaning the files listed at login, and such entries should simply count as missing.

Today BuildMessageList lists the folder with ListFolder. It skips folders and names containing a backslash, then calls IsRegularFile on each built path. SendMessage and SendMessageTop open m_strPath with File::Open, and SendMessage reopens the same path to send the trimmed end. Deletion at the end probably also works by path. So each access repeats the mapped, case-folding lookup. Meanwhile the name can be taken by another kind of entry, or the folder's path can change between login and RETR.

I will keep an open folder, m_Folder, on the socket from login to the end of the session. I will list through it without following links, and open or delete by the exact listed name. CPop3Message gets a FileName() accessor for that name. SendMessage can seek the one open file back to the start instead of reopening it. The header comment on SendMessage should say that a non-plain entry counts as missing. I also want to drop names with blanks or control characters, because they would break UIDL replies, and doing it when the list is built keeps numbering the same for every command.

Tests should check these cases:
- a message removed after login gives "-ERR no such message".
- a pipe or link put in its place fails the same way and does not block.
- oddly named files are not numbered at all.
- RETR still works after the folder is renamed during the session.